The forecast and table commands each carry their own copy of the --deductions handling: read the file's first line, report an unreadable file, and replace the league's stored deductions. The behaviour should live in one shared place, so both commands stay identical and the next fix lands once.

Right now RunForecastCommand reads the deductions option after LoadLeagueForCommand succeeds. If the option is non-empty, it reads the file's first line with ReadFirstLine. If that fails it returns UsageError with "Datei nicht lesbar:" and the CP1252-encoded path. Otherwise it calls ApplyDeductions on state.MainTable. RunTableCommand does exactly the same thing, only after ReadMatchDayOption, and its comment is worded a little differently. I will move this into a helper next to ReadMatchDayOption in the shared command helpers and follow that helper's convention: return CliOk when nothing goes wrong, or the exit status when it fails. Callers then write the same `if (const int read = …) return read;` form they already use.

The helper needs the parser, the SeasonState and the league. It also needs a header declaration, and the helpers source needs core/deductions.h. Both commands keep their current order of steps. A test should pin three things for both commands: with no option, the stored deductions stay as they are; an unreadable file gives the same usage error and exit status; and a readable file replaces the deductions.